Edits made to a table are not kept anywhere outside memory, so a crash loses them all. We want each edit, as it was actually made, handed to the history's recorder so it can go to a recovery journal and be read back from that file later. Reading back must refuse bytes that are cut short or inconsistent instead of producing a broken edit. Recording should not make a second copy of large cell changes.

Today CellSwap walks the columns of a CellChanges and swaps each one into the document. Once a column is swapped, it replaces the given column with `replaced_`, which holds what the cells held before, and the given column is gone. So after the edit runs, `edit_.cells` holds the undo side and nothing holds the change as made. A recorder would need that forward side. Copying the whole CellChanges up front would double memory on a big paste. Instead I give the constructor an optional `CellChanges* made`. In `step`, as each column finishes, it moves the original column into `made` and adds to `cells_`, and then it takes `replaced_`. When `made` is null it behaves as before. `cancel` empties `made`, because an undone edit was never made.

For the journal, CellChanges also needs `appendBytes` and `readBytes`. The written form is the changes before they are applied, so kept colours are not written. `readBytes` works on p[pos..size) and moves pos. It returns false on truncated or inconsistent input, and it should use the bounded `readVarint` rather than `getVarint`. Tests should check that a round trip keeps the changes, that cut-off files are rejected, and that after a cancel `made` is empty. EditApplication must supply `made_` only when the history has a recorder.